When the app window wanders onto a foreign page, that page is opened in the browser and the window is sent back to the last admitted page. If the foreign page has already been shown, though, it can cancel an ordinary navigation back (window.stop()) and keep the window. A shown foreign page should be ended on the way back. One that has only answered should still just be refused. Reporting the end of a refused load must not open the browser or navigate again.

Today `check_page_load` classifies the address. For a non-admitted one it records a `ReturnTrip`, hands the address to the browser and calls `navigate_main_window` with the last admitted page, whatever the stage. At `LoadStage::response` nothing of the foreign page has run, so a plain navigation is enough. At `started` or `finished` the page is live, and its scripts can stop any navigation they see. The window then stays on the page it was meant to leave. So the way back has to depend on the stage. At `response` it stays an ordinary navigation. Once the page is shown it is first ended through the desktop and then navigated back. The fake desktop needs a `pages_ended` count so tests can tell the two paths apart.

The first new test runs all three stages over the same setup: an admitted page finished, then the foreign address at the given stage. It checks that `pages_ended` is 0 for `response` and 1 for the other two. It also checks that the browser got the foreign address once, that one navigation went to the admitted page, and that `last_admitted_page` did not move. The second test covers a refused answer followed by its `finished` report. That must count as the same load, with one browser open and one navigation. This probably relies on the existing early return when a trip for that address is already under way, and that needs a look.

I also want a small predicate, `leaves_window`, that reports whether an address falls outside the admitted class. It simply compares `classify_text` against `admitted`, so other code can ask before a load. Tests pin down that an admitted host and the local app page stay, and that unparsable text leaves. Since `check_page_load` already sees every stage, it is also where `page_shown` (on `started`) and `page_loaded` (on an admitted `finished`) get called, so held links are delivered only to a page with the bridge.